When memory runs out while an Excel range is being read through spreadsheet automation (while opening the book, selecting a sheet, reading a cell or closing), the spreadsheet application is probably left running, because nothing tells it to quit before the exception leaves. Running out of memory should still reach the caller as an out-of-memory error and not be reported as an automation failure. Before that happens, though, the application must be asked to quit so that no orphaned process stays behind. A test should cover each step.

Right now `drive_application` wraps `read_cells` in a try block that catches only `AutomationError`. It sets `read = false` and falls through to a later block that calls `app->quit()`. Any other exception, such as `std::bad_alloc` thrown midway through a step, goes straight past that quit call, so the application most likely keeps running. I don't want to turn out-of-memory into an ordinary read failure, because the caller has to know why it failed. So I'm adding a catch-all that calls `app->quit()` and then rethrows.

Quitting can fail too. If `quit()` throws an `AutomationError` during this cleanup, I swallow it so the original out-of-memory error is the one that propagates. I don't catch everything around quit, because a second `bad_alloc` there is just as meaningful to the caller. One open question is whether the catch-all also swallows other non-automation exceptions in an unwanted way. It rethrows everything, so behaviour stays the same apart from the added quit.

For the test, the scripted backend needs a second trigger next to `fail_at`: a step name at which it throws `std::bad_alloc` rather than failing. Once that field exists, the aggregate initialisation `Script{"", c.fail_at}` in the existing table-driven test should become explicit member assignment. The new test goes through "open", "sheet2", "C2" and "close" and checks three things for each: `read_excel_range` throws `std::bad_alloc`, the log ends with that step followed by "quit", and `table.values` stays null, so no half-filled table leaks out. Using `ends_with` pins down that quit comes right after the failing step and that nothing follows it.